MainWindow is overloaded: it builds the Today, Scalp odds, Indicator, Zorvat and Tips tabs itself, widget by widget. Each of those tabs should own its layout and widgets, so the main window stays manageable and each page can change without touching it.

Right now MainWindow has a private builder for each of these tabs, BuildToday, BuildScalpOdds, BuildIndicator, BuildZorvat and BuildTips, and each assembles its own layout by hand. BuildToday and BuildIndicator go through the window's Grid and Label helpers, so every table and label lands in the shared grids_ and labels_ maps. BuildToday also wires the RT table's doubleClicked straight into OnCellDblClick. Adding to or moving any of these pages means editing the window class. I'll give each tab its own class, constructed from runner_->last()->ws. The header only needs forward declarations and five pointer members, so including the main window header stays cheap. BuildResult, BuildReport and BuildAbout stay as builders for now.

Today and Zorvat emit a raceActivated(row) signal, which the window connects to Run with s.AnalyseWithoutOdds and s.ScoreZorvatRace. That way the pages never see the Session. Those connects have to come after the loop, because today_ and zorvat_ only exist once their cases have run. Anything that still looks up "RT", "T1", "ind1" and similar names in grids_ or labels_ probably needs a look, since those maps may no longer hold them. A test should check that double-clicking a row on each page runs the right session call for that row.